Writing a processed copy of a photo reads the whole file into memory and writes every byte back through user space. For large photos, this is slow and uses a lot of memory, even though only the metadata at the start changes. We want the file manager to write the new leading bytes and then bring over the untouched remainder of the original file straight from that file. Where the file system allows it, the kernel should copy that remainder. The current guarantees must still hold: nothing is replaced on failure, and no partial file is left behind.

Today the FileManager header offers readFile, which returns the whole content as a QByteArray, and writeFile, which takes one QByteArrayView and writes it either as a new file or as a replacement through a temporary file. The EXIF writer therefore loads the entire photo and hands back the whole edited buffer. Only the head carries metadata, so the body of the photo makes a pointless round trip through memory. I am adding a way to open a regular file for reading in parts, which returns an optional ReadableFile. I am also giving writeFile a trailing FileRest argument that defaults to empty. That argument names an open file and an offset, and the write appends everything from that offset onward after the given bytes. The new argument goes last, with a default, so existing callers stay valid.

In the implementation I will generalise copyBytes into copyRange with explicit offsets on both sides. It uses copy_file_range where possible and falls back to pread and writeAll on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. copyItem keeps its FICLONE attempt. A rest whose offset is at or past the file's size writes nothing more. A source that shrinks after opening must fail with "the source ended early", and the temporary or new file must be removed. A test should cover CreateNew and Replace, both on one file system and across two, and check that the output equals the head followed by the source from the offset. It should also check that a shrunk source replaces nothing.